The per-tab "tab order" line in the window dump credits unnamed inner widgets to their nearest named ancestor. This can place a control where its inner widget sits in the chain rather than its own position. The dump should list only the named, tab-focusable controls themselves, in true focus-chain order.

Today `dump` walks each page's focus chain. For every widget it climbs `parentWidget()` until `named` is true, then records that ancestor if it lies inside the page, accepts Tab focus and is not yet in `order`. So a control can enter the list at the position of its first unnamed inner widget instead of its own. The `contains` check hides any repeats. The climb also has no stop: if no ancestor is ever named, it probably ends on a null parent, and that needs a look.

I want the line to report only what is really in the chain. So I test `named(w)`, `page->isAncestorOf(w)` and the `Qt::TabFocus` bit on the chain widget itself, and append its `objectName`. There is no climbing and no de-duplication, because a widget appears only once in the chain. The rest of the dump stays as it is. Any expected dump output for the tabs probably needs to be regenerated. A test should pin down each tab's order line against the named controls in chain order.